The Ethernet discovery setting defaults to a fixed broadcast target. Because of that, an unset value cannot be told apart from one the user chose. Users on another subnet cannot easily see or change where the module search goes. The default should mean "not set", so the search target can be shown, edited and validated in the locator window.

The defaults table gives SettingsKey::EthernetDiscovery the value "255.255.255.255:32767". Any code that reads the setting always gets an address back, even when the user never chose one. The locator is gaining a discovery-target box, a "Searched:" line and validation that lets an empty text through. For an empty value to mean "use the link's own default search", the stored default has to be empty. If I left the literal in place, the target box would show it as though the user had picked it. I would rather not keep the broadcast address here just to strip it out in the locator. The discovery code itself probably supplies the broadcast fallback now, and that needs a look: an empty setting must still search somewhere and must not fail to parse.

The settings test that checks absent keys must now expect "" for EthernetDiscovery. The locator test should check that a real target is shown after a search and that an invalid text like "10.0.0" is refused while the stored setting stays unchanged.